Updating a placed board from a changed netlist does nothing to the components. Today the current footprint assignments come back empty, and applying the netlist adds, removes and replaces nothing, so the update summary reports zero changes. The update should really go through the component manager. It should add new parts (with a footprint, or as a fallback), remove dropped ones, replace changed footprints, and report those counts.

Right now placedFootprintAssignments and applyNetlistToComponents are stubs that return empty results. They sit next to other placeholders from before the component manager existed, such as collectPlacedComponents and restorePlacedComponents, which are moving into the project lifecycle code. The netlist update flow probably compares the old assignments with the new netlist and then calls the apply step. With the stubs, it sees no existing footprints and changes nothing on the board. The component manager already provides footprintAssignments and applyNetlistUpdate. I'll delegate to them from the netlist file itself, because that is where the update logic lives, rather than leave them among the unrelated stubs.

When m_componentManager is null, both functions return empty defaults: an empty map and zeroed counts. The manager's result then maps onto NetlistApplyCounts: created becomes addedWithFootprint, missing becomes addedAsFallback, the sizes of the removed and replaced lists become removed and replaced, and replaceFailed becomes failedFootprints. A test should check this mapping with a netlist that adds, drops and changes parts. It should also check that with no manager the counts are zero and nothing crashes.